The Unicode layer cannot yet make library windows itself, so controls do not get Unicode window handles and their Unicode messages. The layer should be able to create and own these windows. Its window-side setup and teardown should follow the layer's existing start and stop, so nothing lingers after shutdown.

Today UnicodeStartup turns off ApplyWideStringsSwitch, builds the UTF-7 tables by calling Utf7ToWide once so no worker thread builds them first, and then sets Started. UnicodeShutdown only clears Started. I am adding a window part of the Unicode layer in unicode/unicodewindows.h. It will make a control's window itself, put the handle in through SetHandleFromLayer, keep the old procedure with SetDefWndProc, and tag the window under ControlPropName so FindControl still finds the control. That part needs its own setup and teardown. Window class registration is the probable candidate, though I still need to check what it really holds. So startup calls UnicodeWindowsStartup right after the UTF-7 warm-up and before Started is set.

Shutdown must undo only what startup did. Today a second UnicodeShutdown, or one with no startup before it, is harmless because it only clears a flag. Once it calls UnicodeWindowsShutdown, it could tear down things that were never set up. So I return early when Started is false, and clear Started only after the windows teardown. I still need to check whether UnicodeStartup guards against being called twice, because a second startup would run UnicodeWindowsStartup again. Tests should check three things: startup then shutdown leaves UnicodeLayerStarted false, a second shutdown does nothing, and shutdown with no startup does nothing.